When a TCP client disconnects, anything that waits on the activity log and then reads the TCPCONNECTIONSOPENED register can still see the old count, because the log reports the change before the register is updated. The register should already hold the new count whenever the log signals a connection opened or closed. Otherwise, tests and observers read stale values.

Today the service takes the open-connection count from the activity log. `ActivityLog::ConnectionOpened()` and `ConnectionClosed()` adjust `connectionsOpen`, call `Changed()` under the log's mutex, and return the new count. Only then does the service write that count, clamped to 255, into TCPCONNECTIONSOPENED. A waiter woken by `Changed()` can therefore read the register before the write happens. Reordering the calls is not possible as the code stands, because the count only exists once the log call has already signalled.

So I'll keep the count in the service itself, in a `std::atomic<std::size_t>` member. A small helper will do the clamp and the `SetInt`. The open path writes `fetch_add(1) + 1` and the close path writes `fetch_sub(1) - 1`; in both cases the register is updated first and the log call comes after. The log calls then no longer need to return anything, so they become void. The log's own `connectionsOpen` counter stays as it is. A test should wait for the close to show up in the log and then expect the register to already hold the lower count, and do the same check for an open.